The net test helpers carry their own one-shot gate for server handlers, with a timeout in bare seconds and no message when a wait runs out. Other suites grow similar ad-hoc waits. Tests should share one way of bounded waiting, so that a hang ends on its own and says what it was waiting for.

Today this header defines `nettest::Gate`, a mutex, condition variable and bool. Its `waitOpen(seconds)` takes a bound from the caller: the HTTP client test passes 5 in the slow handler and 10 when waiting for the server to enter it. When a wait times out, the test learns only that it returned false, with nothing about what was awaited. The link tests block through the clock with no bound at all. I want one shared support header, `support/bounded_wait.h`, with a flag whose `waitFor` takes a description and applies the bound itself, and a `waitFor(description, lock, cv, predicate)` for waits on custom state.

Keeping `Gate` here and only adding a message would leave each suite rolling its own. So I move the users to `kuvaro::testing::Flag` and delete `Gate`, along with the chrono, condition_variable and mutex includes it alone needed, and the thread include. I'll check nothing else in the net tests still refers to `Gate`. A test should show that a flag set before the wait returns at once. It should also show that an unset flag returns false within the bound and reports its description.